The request-parsing check aborts on valid input. A request whose base URL field splits into no pieces can still carry a hash, and the parser marks such a request to be dropped unanswered. The check should accept that case as well-formed and keep rejecting everything else it rejects today.

Right now parseText aborts whenever strSha256 is non-empty unless request.kind is Kind::WithUrl, vecResRequest has 4 fields, and the hash is 64 lower-case hex digits. A base URL field that splits into no pieces probably gets Kind::NoUrlPieces from the parser while keeping the hash it came with. That request is dropped unanswered, but it is still the same shape of input: a hash beside a base URL field. The invariant assumes the hash only goes with WithUrl, so it fires on legitimate input.

I will widen only the kind condition so it allows NoUrlPieces next to WithUrl. The field count of 4 and the hex format rule stay as they are. I won't remove the kind check, because a hash on any other kind should still abort. I'll reword the comment to say why NoUrlPieces is allowed. Tests should cover a NoUrlPieces request with a valid hash passing, the same request with a bad hash aborting, and a hash on some other kind still aborting.